Extracting from an archive held in memory copies the whole archive before reading it, which wastes time and doubles memory for large archives. Writing a new output file also costs a separate existence check before the file is created. I want the in-memory archive read in place without a copy, and a way to open a file that creates it only if it doesn't already exist, failing otherwise.

Today TFileStream::Open maps each mode to a host disposition. The creating modes either truncate (CreateAlways) or open without truncating. None of them fails when the name already exists. So the extractor has to ask platform::FileExists first and then create, which is two look-ups per file. I'll add a mode that maps to Disposition::CreateNew: writable, ReadWrite access, Share::None, like the other creating modes. A caller can then try the create first and fall back to the overwrite question only when it fails. The failure still comes through the host's last error, so a test should check that opening an existing name this way fails and a fresh name succeeds.

For the memory archive, CreateArchiveStream currently builds a TMemoryStream from the archive bytes, which probably copies them. Making TMemoryStream borrow instead would break its writable, owning role, so I'll add a separate read-only stream that keeps a const reference. It refuses writes. Read clamps to the bytes that remain and returns 0 at or past the end. Seek takes current or end as its base (anything else counts from the start) and rejects a negative target or one above the int32 maximum. Seeking past the end is allowed, and a read there simply yields nothing. Because the stream only borrows the bytes, the owner must close it first, so SetZipName has to call Reset before releasing memoryArchive_. I should also confirm this file already includes the headers for memcpy and numeric_limits. Tests should pin down reads at the end, a seek from the end, and rejection of a negative seek.